A read result carries its failures in loose pieces today: an opened flag with an openError string, plus a refusal string that needs a separate tooBig flag and a helper to give its message. Callers rebuild one error from these pieces and can read them out of step. Each failure should instead come as one error value holding both its message and its kind. This fuzz target's checks must follow the new shape.

This fuzz target runs testPlot on the generated file and then drawPlot through the virtual plotter. It asserts that each run opened by checking test.run.opened and draw.run.opened. The read results are losing that flag. An open failure is now an optional error, openError, that is present only when opening failed. A refusal becomes an optional error too, with a message and a kind, so TooBig no longer needs its own flag. The check therefore becomes that openError is empty, for both the test run and the draw run. The meaning stays the same: the temporary file must always open.

Other callers need the same treatment: the other fuzz targets, the tests, the command-line tools, MainWindow, and readPlotEvents, which can now hand the stored error straight back. The lost-step and outcome checks here do not change. The fuzzer itself pins the behaviour down. It needs to build and keep passing, which shows that the plain files it tries yield no open error in either mode.